The brace-initializer that builds each certificate row in LinhasDoSeletor wraps awkwardly and probably runs past the project's line-length limit. It should be reflowed to match the project's formatting style so the formatter and reviewers stop flagging it. Behaviour must not change.

LinhasDoSeletor walks the certificate list. It skips entries with an empty CNPJ or whose DataVenc is before today. For every other entry it pushes a row built from RazaoSocial, CNPJ, the expiry date formatted as dd/mm/yyyy, Certificadora and NumeroSerie. The problem is purely layout. The first line of the push_back initializer packs two fields plus the FormatarData call onto a single long line, probably beyond the configured column limit. I am re-breaking the initializer so each continuation line fits, keeping the same five fields in the same order. I am not introducing a local variable or a constructor, because that would be a real code change rather than a format fix.

The same formatting pass reflows the lambda passed to TBalaoBandeja in the balloon test fixture. Nothing semantic changes in either place, so no new tests are needed. The existing tests for the selector rows and the balloons should pass unchanged, and running the formatter should leave both files untouched.